Two statements in PictureArea run past the project's line-length limit: the rectangle construction in xorRectangle and the onMouseDown call in mousePressEvent. They should be wrapped to fit the formatter's style, so formatting checks pass and the source reads consistently. Behaviour must not change.

In xorRectangle, the QRect box is built from the min and max of the two corner coordinates, all on a single line next to the const declaration. In mousePressEvent, the null check on onMouseDown and the call that passes the button and the x and y from event->position().toPoint() also share one line. Both lines are longer than the configured column limit, probably 100 if that is the formatter setting. I plan to wrap them the way the formatter would. The initializer goes after a break following the equals sign with a continuation indent. The guarded call moves onto its own indented line under the if.

I prefer this to pulling the coordinates into local variables or adding braces. It changes only whitespace, so the rectangle drawn, the update region adjusted by 3 pixels, and the callback arguments all stay the same. No test is needed beyond checking that it still compiles and that the formatter's check now reports nothing for this file. Other files may have similar long lines and need the same treatment.